Some test sources no longer match the formatter's current output. In the self-address tests, the `std::find_if` lambda call and the `seeds` initializer in `SeedsNamingTheScopedAddressAreDropped` run past the line width, and nearby test files have the same drift. I want the tests brought into line with the formatter, with no change in behaviour, so that future edits don't pick up unrelated whitespace churn.

In `ScopedAdvertiseAddressKnowsItsOwnEcho`, the `own` declaration puts the `std::find_if` call and its lambda on one line that is too wide for the formatter. The `seeds` vector in `SeedsNamingTheScopedAddressAreDropped` also breaks at a different point from where the formatter would. Neighbouring test files have the same kind of drift. Some have overlong calls and constructor initializers. Others have one-element-per-line tables, such as `address_pool` and the `Transition` cases, that the formatter would pack more densely. None of this affects what the tests check. It just means anyone running the formatter on these files gets diffs they didn't write.

I'd rather run the formatter over the affected test sources than hand-wrap lines. That guarantees the result is a fixed point for the tool, and it catches the other files in the same pass instead of leaving them to surprise the next editor. The rewrap must leave tokens alone. The `"self"` comparison, the `link_local(1)` addresses, the port 7946 and the scope argument 5 all stay exactly as they are. Because semantics don't change, no new test is needed. The existing suites should simply still pass, and re-running the formatter should produce no further edits.